When a musician and the desk touch the same send or bus level, the relay can end up showing the wrong value. A desk answer to a query sent before the musician's write can still undo that write. Answers lost on a lossy link can hold a key for good, and a move made on the desk can be mistaken for an old answer. A desk that reports more than its own full scale yields numbers above the relay's resolution. A musician who sends a value beyond the resolution gets it limited, but their page is not told. Musicians should see what is really played.

Today each `BusValues` entry protects a musician's value with a `held` set and an `answers_due` count per key. A key is held only if `answer_due` is true when the musician sets it, meaning the read is still running or the key still has answers due. Those counts come only from the read that filled the entry: `read_ended` adds the number of times each address was asked, and `take_report` subtracts one per desk report. That model has gaps. Any other query for a key is invisible to it, so its answer can overwrite a musician's newer value. If an answer is lost, the count never reaches zero and the key stays held, which swallows real desk moves indefinitely. And a desk move that arrives while an answer is due is simply consumed as that answer.

I want one ledger per bus that records every query, whatever sent it, with the time it was asked. Each report of a key is matched to that key's oldest outstanding query, and a report with nothing outstanding counts as a desk move. A musician's value is held only while an answer asked before the write may still come. Once none is due, the desk is asked for the key once more. `AnswerLedger::report` returns Take, Drop or Check. If a desk move was taken for an answer, the check's answer is the older one, so a second check is needed, and two checks that agree settle the value. Queries become overdue after a while, so lost answers stop holding anything. The test advances six seconds, and I still need to confirm the ledger's actual threshold against that. Read start and end are fed in too, so a value set during a read before anything is asked stays held until the read ends. I prefer this to extending `answers_due`, because the counts would still carry no times and still know nothing of checks or retries.

On the host side, `request_bus_values` marks the read as started. `on(Event::BusRead&)` marks it ended even when the entry is gone, and `BusAsked` records the keys as asked. `on_musician_change` reports every recorded value to the ledger even when there is no bus entry. `BusValues` shrinks to a `missing` map that is asked again in batches, which is why `read_key` leaves the anonymous namespace and `value_path` is needed.

The resolution fix is small. `desk_to_value` currently clamps to 65535, so a desk reporting 2.0 on a send gives 320. It should clamp to `full_scale`: 160 for a send, 1023 for the master and 100 for pan by default. Infinities go to the top or to zero, and NaN still gives 0. I also want `plan_change` to return `limited` entries for any value it had to limit, and the host to queue those back to the sender's bus so their page shows what is played.

Edge cases the ledger tests have to pin down: answers that arrived before the write hold nothing. A second musician write during a check forces a new check. A set during a read where nothing comes is released when the read ends. Overdue answers hold nothing, and a held value whose answers were lost gets its next desk move checked rather than swallowed. A check whose answer was lost does not hold a later write. Every case must also end with the key no longer held.

The desk value tests should cover values above full scale, exactly 1.0, positive and negative infinity, and NaN on the master. The resolution test should assert that `limited` equals `recorded` when all three values were over the limit, and that it is empty when all are in range.